When a skin names the same picture file for several controls, each control reads and decodes that file again. A skin that reuses a few shared bitmaps across many buttons and images therefore repeats the same disk reads and decoding many times. Each file should be read once per skin application. Every control must still end up with its own independent copy. A file that fails to load should keep raising its error.

Today the skin walker already reads the skin text through a TMemIniFile, so the key lookups are cheap. Pictures are a different story. The per-control helper calls LoadFromFile on the control's TPicture for every key that names a file. Two buttons and an image pointing at one bitmap cost three reads and three decodes. I'll have TBSkinerDLL keep a map from path to a decoded TPicture, and hand each control a copy through Assign. It has to be a copy, not a shared object, because a control may draw into its picture, and that must not show up on another control. The cache lives on the TBSkinerDLL instance, so it lasts one walk. A later walk with a new instance sees a file that has changed on disk. The map is mutable because the helper reaches it through a const method.

If a load throws, the entry must not be stored, so I only emplace after LoadFromFile succeeds. The helper's LoadPicture then delegates to the new method.

A test should check several things. Four slots sharing one file each get the right size and pixels. Changing one slot's bitmap leaves the others alone. Rewriting the file in the middle of a walk still gives the old image, while a fresh walk gives the new one. A broken file throws EInvalidGraphic on every call and leaves the target picture untouched.